The keys benchmark does not time Edit Image's Update Photo. It should measure what that costs with the data editor and a viewer open on the album's first page: writing the photo's files, then the notice the viewer follows, which redraws the photo only when its page shows it. Without this case, a slowdown in that path can go unnoticed.

The keys bench already runs keysCase entries per album end, such as the viewer-zoom case that resets context.openers.zoomPhotos and checks state.rsZoom. Nothing in it exercises updating a photo from an edited picture, so a slowdown there would not show up. I want a case called "keys-turned-" plus the end. It clears the selection, sets state.gViewFrom to "Search", clones rsSearch into rsViewer, builds a tresko::Viewer on the context and registers it in context.windows. The timed body then calls the update on album.photo(last) and waits with KeysAlbum::settle so that the viewer's response is counted too.

I'd rather call the same routine the Edit Image command uses than drive the dialog, so the update logic lives in one place. That routine comes from album/photo_from_picture.h, which I need to include. Each turn fills a 640×480 RGB32 image with a colour that alternates between dark green and dark blue. That way every write differs from the previous one and nothing can be skipped as unchanged. A non-empty failure string is thrown as a DbError, so the bench stops instead of timing a no-op. The viewer lives on the stack. I am counting on the registry dropping it when it is destroyed, and that still needs checking. Whether the photo at "last" appears on the viewer's first page depends on the end, which is the point of running both ends.